The AlarmNames.BoardAndViewLabelAlarms test can read the alarm labels from the view before the host's round has reached the front ends and the board, because that delivery happens on the host's job worker. This makes it racy. The checks should only run once the round has fully landed.

Right now the test starts the front ends, calls r.Poll(1), and then goes straight to reading view.AlarmStates(100) and checking the names and places. The host's round jobs, though, report to the front ends on the host's own job worker. So Poll returning does not mean the board or view has been updated, and the expectations can run against stale state. The test already calls r.host->Shutdown() near the end, which waits for the queued jobs. It does that only after the checks, and only so the jobs finish before the front ends and the view are torn down.

The fix is to call Shutdown() right after Poll and before reading the view. That gives a clear barrier: once the host is down, every queued round job has delivered. It also still meets the teardown-ordering need, because the host still ends before fronts.StopAll(). I could add a wait-for-idle or polling loop instead, but Shutdown already has the semantics I need and the test never uses the host again. Apart from where it sits in the test, the check that matters is that the label pairs such as "RF | R / mod2" are seen reliably.